The ICMS complement entry window does not yet behave like a window opened from the main menu. Running "complementoIcms" should open a single instance and keep its menu entry disabled while the window is up. Clicking "Sair" should close and remove the window and re-enable the entry, so users cannot stack duplicate windows.

Right now the "Sair" button in TformEntradaComplemento::monta is wired straight to QWidget::close. That hides the widget, but it does not go through the main form's window bookkeeping. The menu action therefore probably stays disabled, or the form lingers as a child of the main window. The CIAP window already closes through its own Sair path and expects the menu-opened instance to disappear. I'll route Sair through fechaJanela(this) instead, so the same code that opens a window from the menu also tears it down. I'm not adding a separate close path in this form. I also include MolduraDeRolagem in the form's source. It probably provides or relates to the window framing used by fechaJanela, but that still needs a check.

The test runs the command through m_main, looks up the action by name, and asserts the action is disabled while the window exists. It then finds the TformEntradaComplemento child and clicks btnSair. Cleanup may be deferred, for example through deleteLater, so it uses QTRY_VERIFY to wait until the action is enabled again and no child of that type remains. The test needs the QAction include.